When the folder being listed as a tree cannot be opened at all, the tree view only says "1 directory could not be read" and shows an empty listing. It gives no reason, and it cannot be told apart from a missing subfolder deep in the tree. The tree that the interface shows should also be the same tree the rest of the program produces, rather than coming from a separate walk of its own that can drift from it. Wanted: the listed folder's own failure shown with its real reason, the same tree output everywhere, and change-following that stays correct when the root is "/".

Right now TreeReading carries its own recursive walker. walkInto reads each directory with EntryList::read under the mask, appends buildListing text, recurses into subdirectories up to the depth, and counts every PlatformError as one more unreadable directory. listTree wraps it for both listNow and the background read. So the listed root is handled like any other directory. If it fails, the user gets an empty text and the generic "could not be read" count, and the actual error message is thrown away.

The walker also duplicates tree-listing logic that probably already lives in the platform layer as buildTreeListing. Any difference in ordering, masking or depth handling would make the interface's tree differ from other output. I would rather delete the local walker and call the shared builder. listNow becomes a single call. The background read passes a control block carrying the cancel flag, a progress callback that updates job->entries, and an "entered" callback, and it reads the unreadable count and the finished state from the result object. Keeping a private walker and only patching the root case would fix the message but leave the two walks free to diverge, so I am not taking that route.

The shared builder reports where the walk is as a path relative to the root, with an empty path for the root itself. The old code skipped level 1 when adding to the TreeWatch, because the file list already follows the listed directory. I keep that rule by ignoring the empty path and joining the others onto root myself. A root of "/" needs care here: plain root + "/" + path would give "//sub", so in that case I only concatenate. I assume that a failure on the root itself arrives as an exception, while failures below it land in result.errors. That needs a check against the builder before I rely on it.

On that exception I store e.what() in a new failure field on Outcome. finish() puts it first among the notes, converted with fromBytes, so that a path in an odd encoding still shows instead of being mangled. After a failure, finished should be true unless the user cancelled, so it becomes !job->cancel. The unreadable-subdirectory note stays as it was, and the count now comes from the size of the result's error list. I catch std::exception broadly because the error crosses a thread boundary back through invokeMethod, and anything left uncaught there would end the process.

Elsewhere, includes shrink to TreeListingRun, TreeWatch and Bytes, and <functional> goes. Anything else that called the local walker, or that depended on the root counting as "unreadable", probably needs a look. The depth group beside the tree also gets a fixed width, with a slightly narrower field and wider side margins, at the same time. That is a layout matter with no bearing on the reading logic.

A test should cover several things. First, an unreadable root gives a note carrying the system's reason and no bare count. Second, an unreadable subdirectory still gives "1 directory could not be read" next to the partial tree. Third, listNow and the background read produce identical text for the same tree and settings. Fourth, with root "/" the watched paths have no doubled slash and the root itself is never added. Fifth, cancelling mid-walk leaves finished false.